Number formats with fractions, such as "# ?/?" and "?/?", are not yet covered by the check that compares our rendered cell texts with what LibreOffice shows. Such cells should come out as mixed or improper fractions, with "?" places padded by spaces, exactly as LibreOffice displays them. Add cases for both forms so the comparison test exercises them.

The test table kEntries pairs a format code with a value, or gives a literal text. The OurTextsAreTheTextsLibreOfficeShows test then compares our output against what LibreOffice shows. It covers scientific notation, dates, times, quoted literals, negative sections, zero padding and "@", but no fraction formats. The formatter is gaining fraction support: an optional whole part, a numerator, a slash and a denominator. It searches denominators up to one less than 10 to the power of the number of denominator places for the closest fraction, and it pads "?" places with spaces. So the table needs entries that reach that path.

I add two entries. The first is 2.3333 under "# ?/?", the mixed form, which should give whole part 2 and fraction 1/3. The second is 1.5 under "?/?", the improper form with no whole part, which should give 3/2. Both use single-place denominators, so they pin down the search limit and the padding width. A fixed denominator such as "# ?/8" and negative values are left for later.